The detector gives back only each channel's intervals. It drops the quiet baseline window it picked and the confirmed spike positions it found on the way. Measures taken later on the same trace need these, and working them out again repeats the detector's work. Callers should be able to ask for them, per channel, without changing any interval.

Right now the multi-lane `kernel::detect` takes channels, buffers and results and fills only a `DetectionResult` per channel. The baseline from `firstQuietWindow` and the spike mask from `confirmSpikes` are local and thrown away once `finishChannel` builds the event masks. I'll add an optional span of per-channel findings, defaulting to empty, so existing callers and the single-channel overload stay as they are. When it is given, I need one record per channel, and each record is reset to empty up front. That way an early return, such as zero samples or an unusable rate, leaves `baselineFound` false. After the baseline windows are chosen I'll store them. `finishChannel` gets a nullable pointer so it can write the ascending set positions of the spike mask before its empty-spike early return.

`detectChannels` needs an overload that checks the findings count and passes a subspan for each group of lanes. The workspace friend declaration has to match that new signature. A test should check two things. Intervals must be bit-identical with and without findings. The baseline and spikes must match a stage-by-stage reference, and several lanes should really have spikes.